In vs-computer matches, the right-hand portrait wraps back through the first opponents' faces once the level goes past ten. Past the tenth opponent the opponent is always the Master, so the portrait should stay on the Master's face instead of cycling.

Right now rightFaceName returns the fixed "you2" image in twoPlayers mode. In every other mode it builds "cpu%d.tga" from ((level - 1) % 10 + 10) % 10 + 1. That formula repeats faces 1 through 10 forever, so level 11 shows the first opponent again even though the opponent is still the Master. I'll use kMasterOpponent from cpu/Opponents.h rather than a literal 10. That keeps the portrait tied to the same constant that probably defines who the Master is, and I should check that constant in that header. At or above that level I return the Master's face index. Below it I keep the existing modulo expression, so levels 1 through 9 and odd values like zero or negatives behave as before.

A test should pin down a few things. Levels 1 and 9 should map to cpu1 and cpu9. Level kMasterOpponent should map to the Master's file, and so should well-beyond values such as 11 and 25. twoPlayers should still return "you2" whatever the level.